LineCross takes eight loose doubles, so it is easy to mix up which coordinate belongs to which endpoint. Callers like EllipseArcPoints already hold GeoPoints and have to unpack them first. The function should take the two lines as point pairs, with the same results.

Right now LineCross is declared with eight doubles, x1..y4, for the lines (x1,y1)-(x2,y2) and (x3,y3)-(x4,y4). Its header comment says the same thing with those names. EllipseArcPoints already computes s and e as GeoPoints plus tangent offsets ds and de, and then flattens all of it into eight arguments. One swapped x and y there would compile without complaint. I'll change the signature to four GeoPoints: a1, a2 for one line and b1, b2 for the other. I'll reword the comment to match and name kNone as the no-crossing result.

Inside the definition I'll just unpack into the same local names x1..y4 at the top. The vertical and slope tests, including the 1e-10 tolerances, then stay untouched, and the move can't change the maths. EllipseArcPoints will pass s, e and brace-built end points. The LineCrossCodes test keeps its flat p[8] table and pairs the values with braces. Its expected codes and coordinates within 1e-9 should still pass as they are. Any other callers still need a look.